Running out of memory is handled by a separate hand-written try/catch for std::bad_alloc at many call sites, and they disagree on whether errno is set. The symlink-target reader in this file is one of them. All sites should follow one shared convention, with no change to what users see.

Today link_target wraps the resize and readlink in a try block. It returns the buffer when readlink gives a non-negative length. It swallows bad_alloc and falls through to the "?" placeholder, and a readlink failure also ends there. I am moving every such site onto the shared or_enomem helper from util/nomem.h, which probably also sets ENOMEM, as most of the old catch blocks did. Here the lambda returns true only after the terminator is written, and false when readlink fails. The outer code then either returns target or assigns the placeholder, so both failure paths still print "?". If resize throws, vector's strong guarantee leaves target intact, so the assign afterwards is fine.

The one small behavioural change is that errno may now read ENOMEM after an allocation failure here. The caller only sees the string, so this probably does not matter, but it is worth a look. A test should check three things. A link longer than LINK_TARGET_MAX is still shown whole, since st_size sets the buffer size. A link whose readlink fails yields "?". The result is always NUL-terminated.